When the game runs without pauses, every repaint request and every output-pane line from the game thread becomes its own queued call on the UI thread. The event queue floods and the window becomes sluggish or unresponsive. Repaints and output lines should still appear, but a fast game should no longer swamp the UI thread.

Today CDunmereView::Invalidate queues one lambda per rectangle through QMetaObject::invokeMethod, and each lambda calls update(InvalidationRect(rect)). A game thread that invalidates many times faster than the UI thread drains events piles up an unbounded number of queued calls. Qt probably merges the update regions, but only after every call has been dispatched. I will collect rectangles in a pending vector under a small mutex and post a single flush call only when none is already outstanding. The flush swaps the vector out, clears the posted flag and applies the updates. If the pending list reaches kMaxPendingRects, I stop storing rectangles and mark the whole view dirty instead, so the memory stays bounded and a plain update() covers everything.

The output pane gets the same batching. It keeps only the newest lines, since the pane discards older ones anyway. The new mutexes are taken inside the state mutex, so the flush must never take the state mutex. Tests should check that a burst of invalidations or output lines yields one queued flush, that an overflow repaints the full view, and that a new flush is posted after one runs.